Once the operator acknowledges a refused write, the camera is identified again. That re-identification should now also read the camera's identity: the model and serial-number texts from the manufacturing registers. The register-protocol test for the error-dialog outcomes still expects only the write and two Ping reads, so it no longer describes the traffic. The test should pin down the full sequence of frames. The frame-building helpers should have one shared definition, so the test files stop each keeping their own copy.

Today ErrorDialogOutcomes expects three frames: the refused write, then two Ping reads of 0x600C. Identification is growing to read the identity texts raw from the manufacturing registers. That is five words from 0x7028 for the model and two from 0x7010 for the serial. So the dialog path now produces ten frames: the write, two Pings and the seven identity-text registers. I set the count to 10 and rewrite the message to say so. I also pin frames[2] as the second Ping read and frames[3] as the first model-text read at 0x7028. That proves the identity reads follow the Pings in order. I leave the link state checks as they are: online, identified, echo back on.

This file has its own ReadFrame and WriteFrame. The fixture header now defines both inline, next to Bytes, for every test. So I delete the local copies here; they would clash or shadow. I probably don't need more includes, since the test already builds on EmulatedLinkTest. The fixture also points the link at a temporary data folder. Identifying a camera now writes its GUI-settings files, and those must not land in the user's folder. Other suites that count frames after identification still need a look for the same shift.